The source and test files are hand-formatted, and the formatting drifts. Some lines run past a hundred columns. Trailing comments are separated by two spaces in some places and one in others. Short functions sometimes sit on one line. Namespace closers vary. We want the whole codebase to match the project's automatic C++ formatting style, so that running the formatter changes nothing and reviews stop arguing about whitespace. The hand-aligned QTest data tables in the tests must keep their one-row-per-line layout, because they read like tables and get much harder to scan if reflowed.

Right now the report test file has several statements longer than the column limit. Examples are the `pdftotext.start(...)` call with its argument list, the range-for over the split output of `readAllStandardOutput()`, the `ReportLayout::gridReport(records(2), ...)` initialisation in `layout()`, the `split(..., Qt::SkipEmptyParts)` line in `recordsPerLine()`, and the `QCOMPARE` on the "Input record(s) to print in one row (1-5)" prompt. The anonymous namespace is closed with two spaces before the comment. The expected-lines list in `layout()` packs four `" "` entries onto one line. None of this is wrong behaviour, but it is what the formatter would rewrite, so it keeps surfacing as noise.

The need is simple: the code should be a fixed point of clang-format. The obvious approach is to run the formatter over every file and accept the result. The same treatment applies to the other test files and the run-decoding source. There, `wholeSamples()` gets expanded from a one-liner, long `QCOMPARE`, `qInfo` and `appendRecord` calls get wrapped, and trailing comments get a single space.

The catch is the `_data()` functions. Rows like `QTest::newRow("three-by-one") << 3 << 1 << QStringList({"1", "2", "3"}) << QList<int>({1, 1, 1});` are deliberately one row per line. Letting the formatter break them at arbitrary `<<` operators would destroy the tabular reading. I could instead raise the column limit or tweak penalties globally, but that weakens the style everywhere else just to protect a few data tables. Fencing each data function body with `// clang-format off` and `// clang-format on` is local, explicit, and obvious to the next reader. So I wrap `recordsPerLine_data()` and `cancelledPrintPrintsNothing_data()` here, and do the same for the data functions in the other test files.

Edge cases to get right: the off/on markers must pair within each function, or formatting stays disabled for the rest of the file. The column-comment annotations, such as "record number opening each line", sit inside the fenced region, so their two-space separation is left untouched there. The anonymous-namespace closer and `} // namespace LoggerRun` outside any fence do get normalised. The expanded one-per-line `" "` entries in `layout()` are what the formatter produces for a braced list with a trailing comma. That is acceptable, since each entry is a line of the expected report anyway.

Beyond the source files, whatever style file drives the formatter has to be present and agreed on. I should probably check whether a CI or pre-commit check exists that runs clang-format in dry-run mode, because that is what keeps this from drifting again.

As for testing, there is no behaviour change, so the existing suites must still build and pass unchanged. The meaningful check is that running the formatter a second time over the tree produces no edits. I also want to confirm that the `_data()` rows still read one per line after the run.